The game controller interface now also reports the running game (game time, whether this is the server, whether input is accepted, element usability, monster level) and receives notices when objects or walls are added or deleted. The test fixtures no longer build against it: the test controller does not answer these queries and cannot show which notices arrived. The grid helper only works for the level viewer, but tests of the world, which is a viewer too, need the same grid setup. The viewer's per-block state was also renamed and needs a refresh hook. The fixtures should set each answer, record each notice, and let a test switch single blocks on or off.

The test controller implements GameCtrlInterface with plain public fields that a test sets directly, such as debugMode, floorSize and backFade. The interface now has eight more pure virtuals: GetGameTime, IsServer, AllowsInput, IsElementUsable, GetMonsterLevel, and the three notices OnObjectAdded, OnObjectDeleted and OnWallDeleted. So the fixture class is abstract, and every test that builds one fails to compile. I keep to the same style. Each query except GetMonsterLevel returns a public field (gameTime, server, allowsInput, usable), and each notice appends to a public vector so a test can check both order and arguments. OnObjectDeleted stores its ID together with the delete-children flag as a pair. GetMonsterLevel has to be deterministic and depend on the fraction in a visible way, so it returns fraction times ten, truncated to an int. That lets a test check which fraction the caller passed without adding another field.

The defaults need some thought. The engine's own controller answers false for IsServer, true for AllowsInput and false for usability, and starts its game time at 0. The fixture uses the same defaults, so a test that changes nothing sees engine-like behaviour.

GridViewer derives from VSD_Viewer. It writes the map size, block counts, active area, heights, parcels and texture tables straight into protected members. The world is also a viewer, and its tests need the same grid setup. Copying the helper would mean two versions that drift apart. Instead I turn it into a template, GridViewerOf<Viewer>, and keep GridViewer as an alias for GridViewerOf<VSD_Viewer> so current tests don't change. In a template, members of a dependent base are not found by unqualified lookup. So I bring in each protected member the helper touches, including kBlockSize and kFrameFloats, with using-declarations, and I call the inherited member functions through this->: SetCellSize, CalcCentreHeights and OnBlockGridChanged. Qualifying every use by hand would also work, but it would clutter every body.

Something else changed in the viewer too. LoadFile now fills m_ActiveBlocks where it used to fill m_FloorBlockBytes, and it calls OnBlockGridChanged right after sizing. SetGrid is the test version of that loading step, so it must do the same. It should size m_ActiveBlocks to columns times rows, fill it with zeros, and then call the hook, so that any derived class can rebuild whatever it keeps for each block. If it skips this, a world under test would keep per-block state sized for a different grid.

SetGrid leaves every block inactive. Tests that need block activity can use a new SetActiveBlock(column, row, active), which writes 1 or 0 at index row times columns plus column. I use at() so that a wrong column or row in a test throws instead of writing past the buffer. Note that column is not checked against m_BlockColumns on its own, so a column that is too large but still inside the vector would land on a later row. The test has to pass valid coordinates. Also, calling SetGrid again wipes all earlier SetActiveBlock settings, because it resets the vector.

Tests should check the new defaults, and that each notice records its arguments in the order the calls happen, including the flag for deletions. They should check that SetGrid gives m_ActiveBlocks the expected size and calls OnBlockGridChanged, and that SetActiveBlock changes exactly the one entry it names. Whether other fixtures or mocks of GameCtrlInterface also need these overrides still needs a look across the test sources.